Unregistering a registry script goes wrong when a key is named by a GUID or anything else that starts with "{". Registration treats such a name as an ordinary key, but unregistration mistakes it for the start of a nested block. It then reads the rest of the script out of step and fails to remove what it registered. Scripts with Implemented Categories entries are common, so this matters. A script should unregister exactly what it registered, whether its brace-named keys have blocks of their own or not.

Registration already decides that a block opens only when the token is exactly "{", through IsOpeningBrace. In UnregisterBlock there are two places that test only token[0] == L'{'. One decides whether the key just named has a block to walk. The other follows the value-line handling, where ReadRestOfLine may return a block to walk with WalkBlock. With that test, a sibling key such as {6B2D...6602} that follows a subkey-less key is taken as a block opener. The walker then probably descends into the wrong key, misplaces every brace after it, and never reaches keys like a later top-level "After". I will switch both checks to IsOpeningBrace rather than add a special case for GUID shapes, so the two walks share one rule. I will also note in the file's header comment and beside the helper that only the exact token opens a block.

The test should register and then unregister a single script and expect an empty tree. The script needs two bare GUID siblings under 'Implemented Categories', a brace-named key with a value and its own block ({G3} = s g { {G4} }), and a quoted '{G5}'. After the block closes it needs a top-level key, which shows that parsing stays in step.